Long expression names in controller-file records are cut to fit the 50-byte name field, but the cut can split a UTF-8 character (three- or four-byte characters, or two two-byte characters in a row), which leaves broken text. Cuts should always keep whole characters, and names that are cut correctly today should stay exactly as they are.

Today `ShortenedExpression` keeps text of up to 50 bytes whole. For longer text it checks only whether the 48th byte is non-ASCII, then cuts at 46 bytes if so and at 48 if not. That works for one two-byte character near the end. It fails when a three- or four-byte character, or two two-byte characters, span the cut point, because 46 then falls inside a character. Existing files depend on the 46-byte cut, so I keep it wherever it lands on a boundary. Only when it would split a character do I step back from byte 48, at most three continuation bytes, to a boundary. Bytes that are not UTF-8, such as Latin-1, find no boundary and keep the old cut.

I declare the function in the header so tests can call it directly. They should check every width at offsets around the cut, the fixed positions, and the Latin-1 fallback. I also switch `seenAddresses` to an `unordered_set`, so the duplicate check becomes one insert instead of a linear search. That means changing the header include and its callers too.